The warning picture used by the export dialog is painted at 48 pixels. The dialog shows it at its own size beside a one-line note, in a cell only 19 by 20 pixels. At 48 pixels it doesn't fit that cell. It should be painted at a size that sits in the cell unscaled, so the triangle and exclamation mark read clearly next to the note. The shape, weights and colours should still look like a deliberate small warning sign, not a shrunken large one.

Today errorIcon() calls paint(48, ...) and draws a softened triangle directly in 48-pixel coordinates. It uses a 1.5-wide amber outline, a vertical yellow-to-orange fill, and a dark rounded bar and dot for the exclamation mark. The export dialog puts this image, at its own size, into a 19 by 20 cell beside one line of text. The picture is far larger than the space it is meant for.

I'll keep the 48-unit drawing grid and make the output size a constant, 18, which fits inside the cell. The painter gets scaled by kSize / 48, so the path coordinates stay readable as before. Simply shrinking the same geometry would make the strokes hairline-thin and the mark too small to read. So I'll retune the shape for the small size. The triangle is pushed nearer the edges of the grid. The exclamation bar becomes wider and taller, and the dot becomes larger, so they still show at 18 pixels. The pen width is 1.0 / unit so that after scaling the outline comes out at one device pixel, not a blurred fraction of one. The colours are nudged slightly darker and more saturated so the small sign holds its contrast. I'll add a comment saying where the image is shown and at what size, so nobody bumps it back up.

Any code that expects this picture at 48 pixels, such as the generator's resource output or a contact sheet, probably needs a look. A test should pin the image size to 18 by 18 and check that the outline's corners stay inside the image bounds. It should also check that the centre of the exclamation bar is dark.